The Test results window's file dialogs do not start in the folder where the open bank's printed test records are kept. The marking dialog already starts there. Test results should look in the same place first, so users don't have to browse to the bank's folder every time.

Today TResultsWindow is built from a parent, an openBank callback and a recorded callback, so it has no starting folder to hand to its file dialogs. The mark-sheets action in TEditFrm works out its folder inline: QuestionsDir for an untitled bank, otherwise the bank file's parent. SaveTestRecordOf in TEditController repeats that same rule when it writes the test record. I want one controller method, TestRecordFolder, that holds this rule. Printing, marking and test results can then all use it and can't drift apart.

The window takes the folder as a QString in its constructor and keeps it in folder_. The dialogs that open records and marks still need a look so they start there. I prefer passing the folder in over calling openBank, because openBank gives nullopt for an untitled bank, while the folder should fall back to QuestionsDir. The header comment and ShowTestResults need updating to match. A test should open a bank in another folder and check that TestRecordFolder is that bank's parent.